Painters request the same few symbol icons and bundled pictures on every paint, and each request parses and draws the SVG again. Repeated requests for the same picture should be cheap. They must still give exactly the same result as a fresh render. Requests that differ only in colour, size or device pixel ratio must never be mixed up, including the case where two requests produce the same pixel side. The reason is to cut paint-time cost without changing what appears on screen.

Today `SymbolImage::render` does the same work on every call. It checks `exists` and the point size, builds a `QSvgRenderer` from the resource path, and computes the pixel side as `qRound(pointSize * devicePixelRatio)`, with a minimum of 1. It then paints into a transparent pixmap, fills it with the colour, and stamps the ratio on the result. Nothing is reused between calls, so every paint parses and rasterises the same files again. `BundleImage::render`, which returns a `QImage` for a `QSize`, probably behaves the same way and needs a look.

I want to cache in `QPixmapCache`, keyed on everything the pixels depend on. Keying on the requested point size is not enough, because the image depends on the computed side and the ratio. Keying on the side alone is also wrong. 18 points at ratio 2 and 36 points at ratio 1 both give a 36-pixel square, but they carry different ratios, so the ratio has to be part of the key exactly. I will format it with full precision. The colour goes into the key as its full `rgba64`, so that alpha and precision differences stay distinct. The lookup happens after the existence and size checks, so unknown or unsafe names still return nothing and are never cached. The cache lookup must also come before the `QSvgRenderer` is constructed, so that a cache hit skips parsing entirely. `QPixmapCache` is probably only usable from the GUI thread, which is worth confirming against the callers.

`BundleImage` needs matching treatment, keyed on name and size, and an empty size must still give a null image. The tests should pin down several things. A repeated identical request returns an identical image. Changing the colour changes the result. Sizes and `devicePixelRatio` come out right for ratio 1 and ratio 2, including the colliding 36-pixel case. For bundle images, two orientations of the same size stay separate, two different names give different pictures, and `QSize()` stays null.